The main game window reaches straight into the shared game state and changes its fields by hand. It sets the bonus die's column and row to -1, flips the filling flag, clears the current word, adds bonus points to the score, stores the time left and resets the blink count. These rules live in the window rather than with the game, so they can drift apart and cannot be checked on their own. The window should only read the state and ask it to change, and tests should be able to ask the window about its dictionaries and clock.

Right now TfrmMain owns a public-looking `State` and `FoundWords` and mutates them all over the file. FormCreate and the end of DoBonusRound both write -1 into BonusCol and BonusRow. NewGame toggles FillingGrid around the deal. Three places clear CurrentWord. TimerTickTimer calls CountDown itself and copies TimeLeft back. DoBonusRound zeroes BonusPoints and then adds it to Score itself. TGameState's header comment even says the window "owns one and asks it", but in practice the window is half of the game's rules.

I want the state to carry those rules as named operations and the window to call them. Bonus die placement becomes one call taking column, row, word and tangled word, and a separate call clears the die. The round gets a begin that zeroes the points and an end that adds them to the score and clears the die in one step. Without that single end step, the score and the die's retirement are two writes that a later edit could split. The deal gets begin and end. Dropping the word becomes its own call. A tick returns the countdown and keeps TimeLeft. Starting to blink resets the count. I also rename the members to `state_` and `foundWords_` so they read as private.

I could have left the field writes and only added comments, or moved just the bonus logic. The scattered -1 pairs are the clearest sign that the rule has no single home, though, so I move every write. Reads of Faces, UsedRecs, CurrentWord, Score and Paused stay direct. The state is still a plain struct, and wrapping reads would add noise without protecting anything.

DrawBonusDie needs care. Today, with no draw, it copies a default-constructed TBonusCard's Col and Row. Whether those are -1 depends on that struct, which I should check. Calling ClearBonusDie makes "no bonus die" explicit either way. In DoBonusRound the order shifts: the die is now cleared before the score label updates and before the second cmdPauseClick. That should not matter, since resuming does not consult the bonus die. The bonus dialog now keeps CorrectWord and TangledWord under its `Round`, so the two assignments move there. In cmdAddWordClick I drop the comparison of NewWord's text with the word. Every change to CurrentWord is followed by a caption update, so that check looks redundant. It is worth a look that SetCaption never alters the text.

The grid wiring (OnDrawCell, DrawCellPaintsAll, OnSelectCell, OnDescribeCell) is duplicated between this window and the bonus window. A shared ConnectDice helper next to the die painter replaces both, and the include moves from platform/widgets to bonus. I also add read-only queries for the dictionary and bonus word counts, null-safe when a tree is absent, and for whether the tick and blink timers are running. That way tests can observe the window without touching its timers. The Scoring include goes; AsciiCase comes in, probably for the word handling. A leftover comment in FormCreate about double buffering states nothing, so I remove it.

Tests should pin the state operations directly. ClearBonusDie leaves IsBonusDie false everywhere. EndBonusRound adds exactly BonusPoints once and retires the die. Tick stores the countdown's TimeLeft so a pause and resume restores the deadline. StartBlinking makes the first Blink show the time. On the window, a new game should leave ClockRunning true and ClockBlinking false, and running out should swap them. A bonus round should raise the score by the recorded points and leave the die ordinary afterwards.